Saving a screenshot fails when the chosen folder is deep in the tree. Once the full path passes the old 260-character Windows limit, the save dialog cannot return the name, or the write fails. This happens even though the rest of the tool is learning to read and write such paths. I want a screenshot saved through the dialog to land wherever the user points it, however long the path is. Replacing an existing file must keep its current promise: a write that breaks half-way (for example, a full disk) leaves the old file untouched.

Two pieces of the screenshot save path are tied to MAX_PATH today. AskSavePath hands GetSaveFileNameW a caller-owned `wchar_t[MAX_PATH]`, with nMaxFile set to match. WriteReplacing then splits the folder off the chosen path and asks GetTempFileNameW for a `tvx` temp name in that folder, into another MAX_PATH buffer. It deletes that placeholder, writes the bytes with WriteNewFile, and moves the temp over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. None of those calls use a long-path form. So a folder deep enough makes the dialog report a buffer too small, makes GetTempFileNameW refuse, or makes the move fail, and the screenshot is lost.

The rest of the code base is moving to a shared way of handling this. There is a `kMaxSystemPath` bound for the longest path the system accepts, and `SystemPath` turns a plain path into one the file APIs accept past the old limit. The reading side already opens inputs through it, and the PDF splitter builds output names into a `std::wstring`. WriteNewFile now takes a `std::wstring` plus options and has a replace mode. I'd rather use that than teach WriteReplacing its own long-path temp naming and move. The write-beside-then-swap logic then lives in one place that already knows how to reach deep folders, and it doesn't need GetTempFileNameW's short-path limits. WriteReplacing shrinks to setting `options.replace = true` and passing the path through. WriteNewFile takes the string by non-const reference, probably because it may adjust it, so I copy the incoming `const wchar_t*` into a local instead of handing over anything the caller owns.

For the dialog, I allocate a `std::vector<wchar_t>` of `kMaxSystemPath + 1`, zero-filled, and copy the suggested name into it with FormatText. nMaxFile gets the vector's size as a DWORD. AskSavePath now fills a `std::wstring&`, and only when GetSaveFileNameW succeeds, so a cancelled or failed dialog leaves the caller's string empty. The existing CommDlgExtendedError logging stays for real failures. OfferScreenshot swaps its fixed array for a `std::wstring` and passes `c_str()` to WriteScreenshotPng, whose signature doesn't change.

Edge cases I'm watching. FormatText truncates a suggested name longer than the buffer rather than overflowing. With the larger buffer that should never matter in practice, but I need to confirm that FormatText truncates and doesn't fail outright. OFN_OVERWRITEPROMPT still asks before an existing file is replaced, so the replace flag only acts on a name the user has confirmed. A failed write still has to leave the old file as it was and leave no partial temp beside it. Before, WriteReplacing deleted the temp itself when the move failed. Now that cleanup depends on WriteNewFile's replace path, and I need to check that it handles it. The error mapping is another thing to check: the old code turned a zero GetLastError after a failed move into ERROR_WRITE_FAULT. ReportSaveFailure should still receive a non-success code on any failure.

Includes: `base/file_paths.h` for the bound and `base/new_file_win.h` for WriteNewFile and its options. GetTempFileNameW and MoveFileExW no longer appear here. Other callers of the old `const wchar_t*` form of WriteNewFile need updating to the string form, as the codec tests are being updated.

Tests should cover three things. First, saving a screenshot into a folder whose path runs past 300 characters, built with SystemPath as the convert test does, produces a readable PNG there. Second, replacing an existing file swaps its contents completely. Third, a replacing write that fails keeps the old bytes and leaves no stray file in the folder. The folder listing check already used for WriteNewFile fits that last case well.